Enemy slots and sprite sets are still managed by hand. Schedule::handOver fills a caller-sized raw array, createSpriteSet returns a bare pointer, and every caller has to delete each enemy itself. The test helper that schedules a stage should own these objects automatically, so that leaks and mismatched cleanup stop being possible.

Today the `schedule` helper sizes a `std::vector<Enemy*>` from `slotCount`, passes its data to `handOver`, and deletes each enemy after recording its rect, start offset and colour. It wraps the raw `createSpriteSet()` result in a unique_ptr by constructor. Elsewhere, Schedule's `handOver` is becoming a function that returns `std::vector<std::unique_ptr<Enemy>>`, and `createSpriteSet` is becoming a function that returns `std::unique_ptr<SpriteSet>`. Once that happens, this helper no longer compiles as written, and manual deletion would be wrong anyway.

My plan is to take the returned vector directly, read each pointer through `.get()`, and drop the `delete`. I still fill `slotCount` from `built.slotCount()` because the caller wants it. The loop still skips null slots, which covers an unfilled boss slot. A test should confirm that the placement records stay the same: same indices, rects, start offsets and colours.